When the editor appends text to the end of a page, such as the creation comment on save, it moves whatever the page has after its body into the body. This includes a trailing script or a counter comment after the html end tag. That content should stay where the author put it. The appended text should end the body. Saving twice should give the same page.

Today append_to_page, when the page has a body, parses the new text against page_body into a holder. It then collects content_after_body, detaches each of those nodes and appends them to the body, marking their old parents changed. It drops stray end tags from them and finally takes the holder's content into the body. So a script after the body end tag or a comment after the html end tag ends up inside the body, ahead of the appended fragment. The saved page no longer matches what was written. Instead I call append_content on page_body with the html, so the fragment lands at the body's end and nothing outside the body moves. This probably also removes any need for drop_stray_end_tags here. I still need to check that append_content marks changes the way the detach loop did, and that it handles character references that end the page's text.

The header comment on append_to_page has to say the same thing. The append test that expected the trailing script and stray paragraph to move into the body now expects them to stay after body and html. New tests should cover a comment and script after the html end tag with CRLF blanks, both for a plain append and for a page save. The save test should save twice to show the output is stable.